When a program thread's handler for a key or click waits for the operator, by running a modal dialog's own event loop or showing a box, the window layer keeps holding the operator's later input behind that unfinished event. The input meant for the dialog or box then never gets through. Input should keep flowing to whatever the handler is waiting on, while typed keys still arrive in order.

Today a Receipt carries one callback, onReturn, which runs once through giveBack when the event is handled or its last copy is gone. The window layer uses that return to let a control take its next key. A handler that opens a dialog loop or a box does not return until the operator answers there, so the layer keeps waiting for the receipt and holds the very input the handler needs. The receipt needs a second one-shot signal that means "this handler now waits for the operator". I am adding an optional onWait callback, defaulted to empty so existing constructions stay valid, and a const handlerWaits() guarded by its own atomic flag. It does nothing if the receipt has already been given back, and it fires at most once even when a dialog fetches many times.

The header also needs eventsInHandWait() for the places where a program thread waits. Probably those are nextEvent, since a fetch inside a handler is a nested loop, and the box wait. The window side then has to count waiting handlers per control and undo that count when a receipt that had waited comes back. Tests should pin down three things: onWait runs at most once, it does not run after giveBack, and keys typed into a dialog opened from a key handler reach that dialog.